The exchange-time histogram for each interface has millisecond buckets, the smallest being 1 ms. A gateway on the LAN answers in well under a millisecond, so every LAN answer lands in the first bucket and its latency cannot be told apart. The histogram needs sub-millisecond resolution that still reaches seconds, so it can show both LAN gateways and slow serial buses.

Today ExchangeBucketsMs holds twelve upper bounds from 1 to 5000 ms, and ObserveExchange takes a uint32_t count of milliseconds, so a 50 to 200 µs DobaLAN answer counts as at most 1 ms. I am moving the whole pipeline to microseconds. The bounds become 16 values from 100 µs to 10 s. The sum becomes ExchangeUsSum, and ObserveExchange takes a uint64_t. The exposition then divides by 1e6 instead of 1000 for both the le labels and the sum. Rescaling only the labels would not work, because the recorded value itself is too coarse. The interface thread needs a nanosecond start stamp taken when the request leaves the queue, plus a helper that turns it into microseconds. I still need to look at where storedLanTime_ comes from and at every caller of ObserveExchange. The +Inf bucket keeps covering everything above the last bound.

In the metrics test, the existing checks use a le of 0.02 and +Inf, and both still exist after the change. I am adding a check that interface 1 exposes a bucket with le="0.0001". That would pin down that the smallest bound is now 100 µs, but to_chars prints it as 1e-04, not in that form.